Notice serials can be handed out twice. Two workstations storing a notice at the same time can read and claim the same serial, and the second save then fails on the year-and-serial unique key. Numbering should be serialised across workstations per practice database, the same way card numbers already are, so that the second workstation waits and takes the next serial.

Today the only cross-workstation serialisation is CardNumberLock. It builds a GET_LOCK/RELEASE_LOCK statement around a fixed name concatenated with DATABASE(). It throws SqlError with kLockWaitTimeout and a Hungarian "busy" message when the lock is not granted, and it swallows errors on release. StoreNotice in the notice code needs the same protection for kabszer serials, and copying that class would duplicate the SQL and error handling. So I am moving the mechanism into the sql platform header as a NamedLock. It takes the connection, a base name, the wait in seconds and the busy message. The name is passed as a bound parameter and suffixed with '.' plus DATABASE() on the server, so two practices on one server never contend for the same lock.

CardNumberLock then becomes a thin wrapper holding a NamedLock member, and it loses its own destructor and its deleted copy operations, which the member now provides. Its name becomes "halvenor.karton." plus the database, the same string as before, so older workstations still share the lock. Release must keep swallowing errors, because a dropped connection frees the lock on the server anyway. A test should check two things. A NULL or 0 result from GET_LOCK must throw with kLockWaitTimeout and the given message. The lock must be released when the object goes out of scope.